Handing over the program across an exec needs cleanup. The device side's hand-over shape is private to the probe manager. The controller joins the device and API hand-overs by hand into the reload state. The range of a connection's state is checked in one place only, and reading a saved state accepts any value. I want shared hand-over records and one bound on the state, checked on both paths.

Today ProbeManager::handOver returns a nested HandOver struct that holds listeners as pairs of descriptor and IPv6 flag, the DeviceHandOver records, and ProbeSession pointers. ReloadState defines its own Listener struct with the same two fields. Controller::handOver copies pairs into that struct, builds an unordered_map from session pointers to record indexes, and resolves requests and validation askers by hand. ProbeSession::adopt rejects a state above State::validated. readDevice in the state reader takes any small number.

I am putting the hand-over shapes next to DeviceHandOver: a listener record, and a device-side bundle whose sessions are plain void const pointers. ReloadState can alias the listener type, and the joining can move into a helper that both sides share. The upper bound on the state becomes a constant on DeviceHandOver. adopt static_asserts that it equals State::validated, so the enum and the number cannot drift apart. readDevice rejects anything above it as damaged. Tests should check that a state of lastState is accepted and lastState + 1 is refused. They should also check that a request whose device was not handed over resolves to -1.